Three of our generation test files each carry a private copy of the code that records a workspace's files and compares them before and after a run. The copies have already drifted. Two record symlinks by their target, but the Claude generation tests read through links and label everything else as a directory. A restore check can therefore pass in one suite where another would catch the problem. I want all three suites to snapshot a workspace the same way, leaving out opforge's own logs the same way, so a fix to that logic reaches every test at once.

Today the two generation test files each define `snapshot` and `snapshot_without_logs`, and the bodies are identical. `snapshot` walks the root with `fs::recursive_directory_iterator` and keys each entry by its path relative to the root. A symlink maps to "-> " plus its target, a regular file maps to its contents, and anything else gets a trailing "/" key with an empty value. `snapshot_without_logs` then erases every key that begins with "opforge-logs". The Claude test has its own `workspace_files`, which skips log entries during the walk and only asks `is_regular_file`. That call follows links, so a link to a file is recorded as that file's contents and a link to a directory as a directory. A symlink restored to the wrong target, or replaced by a copy, would slip past its `expect_restored`.

The root cause is copy-paste: each suite grew its own helper and nothing keeps them in step. I'll move the richer variant, the one with link handling, into a shared support header next to `test_support.hpp`, under the `testing` namespace. The functions become `workspace_snapshot` and `workspace_snapshot_without_logs`. Each test file includes the header and pulls the names in with using-declarations, the same way it already uses `write_file`. The call sites in `SetUp`, `expect_restored` and the individual tests then only change name. The show-output test keeps using the unfiltered snapshot, because it looks for a log file.

I could instead add link handling to `workspace_files` and leave three copies in place. That fixes today's gap but keeps the duplication that caused it. A single function with a flag for keeping logs is another option. I prefer two names, because the existing call sites already split cleanly between "everything" and "without logs".

There are a few edge cases. The Claude test takes `before_` in `SetUp`, before any logs exist. Using the filtering variant there keeps both sides of its comparison built the same way. The filter drops any top-level name that starts with "opforge-logs", and the entries beneath it. That matches both old behaviours for ordinary files. `recursive_directory_iterator` does not follow directory symlinks by default, so a linked directory appears once as "-> target" and is not descended into. `read_file` is still needed by the shared header, so the header probably has to include or declare it through `test_support.hpp`. The build listing for the support sources probably needs a look too, to make sure the new header is picked up.

On verification, every existing restore check in the three suites should still pass unchanged. That confirms the Claude suite's stricter symlink view adds no false failures. The OpenCode test that pre-seeds `.opencode` files and re-snapshots `before_` should still pass as well. It would be worth pinning the shared helper's contract separately: a link records its target rather than its contents, a directory gets a trailing "/" key with an empty value, and log entries are absent only from the filtered variant.